In the printer alignment dialog, the preview pane draws only the chosen part of the form, so printed items at the part's edges get cut off. The pane should hold the whole sheet, scrolled and zoomed so the chosen part fills it. "Whole Form" should still fit the pane, and the offsets should still visibly move the text.

Today MailerPreviewView::Paint works out its scale inline. It takes the region, gives up if it is empty or the metrics have no resolution, and finds the pixels per inch that fit the region, with a 6-pixel margin when region_ is empty. It then centres the region to get sheetOrigin and draws. Once the dialog shows the whole sheet large inside a scroll area, it has to know where a sheet point lands on the view, so it can scroll to the chosen part. It also needs this when the view is turned upright. Copying that arithmetic into the dialog would let the two drift apart. So I'll move it into a private Scale that reports success, and have both Paint and a new public SheetToView use it.

SheetToView takes inches to view pixels at the widget's present size. When upright_ is set it mirrors through the view's width and height, because the picture is turned half a circle. When Scale fails it returns a null point. A test should show the dialog and check that the mapped "Addressed To" rectangle lies within the visible scroll window and fills most of it. It should also check that after "Whole Form" the view is no larger than the viewport and the offsets still change the render.